Deciding which file is newer uses one fixed time tolerance for every pair, yet file systems keep file times at different granularities. Copying between two of them can then look "newer" when nothing changed, or hide a real change. Comparisons should respect each file system's own time step, and find it no more than once per pass.

Today NameGroups::Replaces calls CompareFileTimes with pass_.TimeTolerance(), a single value (timeTolerance_ defaults to 1). That value knows nothing about the volume a file sits on. A coarse file system rounds a copied file's time, so the destination can look older than its source on every pass. I am moving that judgement into a pair-times helper, IsLaterBeyondSteps. It needs each side's step, keyed by device. PassContext lives for one pass, so I keep a timeSteps_ map there, keyed by device. That way a volume is asked once per pass and the answer never carries stale into the next pass.

A step can come two ways: the platform's cheap guess (files_.TimeStep), or a measurement that sets a time in a folder and reads it back (files_.MeasureTimeStep). Each entry records which it was. KnownTimeStep with measured set must return nothing for a guessed entry, so a caller wanting certainty measures. LookUpTimeStep overwrites the entry, so a measurement replaces an earlier guess. Tests should pin down four things. Nothing is known before a lookup. A guess satisfies only unmeasured queries. A measurement satisfies both. Separate devices stay separate.